The Vorlane effect's parameter-table test spot-checks only seven of the 22 parameters, and only their ID, long name and current value. A wrong short name, range, default, unit, curve or render callback on any parameter, or a parameter stored at the wrong index, would go unnoticed. Mismatches between the static parameter table and the live parameters would also be missed. The test should pin down every parameter's full description in order and confirm the static table agrees, so that a regression in the effect's host-facing parameter layout fails loudly.

Today the ParameterTableAndRegistration test first checks the plugin ID and that there is no sidechain. It then loops over a hand-picked list of seven rows: parameters 0, 1, 7, 11, 14, 20 and 21. For each one it fetches the ParameterProperty, checks the ID string, long name and current value, and checks that the parameter is automateable. After the loop it checks that parameters 1 and 7 are CParameterProperty instances. Everything else about the table goes untested. That includes the other fifteen parameters, the short names, min and max, default, unit type, curve and render hooks, and whether getParameterNumber agrees with the slot the parameter is stored in.

I want the test to describe the whole table, indices 0 through 21, in one place. I'll make the row array indexed by parameter number rather than carrying a number field. A row that is missing or out of place then shows up as a mismatch instead of being skipped quietly. I'll store only the suffix after "#FX#kPad1FX0_" and build the full ID from it. That lets me check the live ID and the static gVorlaneParams idTemplate, which uses "#FX#kPad%iFX%i_", with the same suffix, so the two cannot drift apart without a failure. SCOPED_TRACE with the suffix makes a failure inside the loop name the parameter that broke.

The hook column needs care. Some parameters register a callback that takes the effect as its data pointer. SeqResolution registers a plain renderer instead, and the rest register nothing. I'll encode this as a single character, 'p', 'r' or '-'. I'll check both getParameterRenderHook and getPlainRenderHook for null or non-null on every row, so a hook attached to the wrong parameter is caught in either direction. For the 'p' rows I'll also check that getDataPointer is the fx instance. That confirms the callback will reach this effect and not some stale pointer.

I'll compare the numeric fields exactly where they are literal table values. Min, max and default are all exactly representable or were written as the same float literals, so EXPECT_EQ is fine for them. The curve values include 0.17f, so I'll use EXPECT_FLOAT_EQ there to avoid depending on how the value was computed. I'll compare the current value against the default, since a freshly constructed effect should hold its defaults. The existing current values in the old test (150, 1, 7, 1, 1, 3) all match the defaults I'm recording, which is consistent with that. I'll compare the unit type as an int because the enum's names aren't what I'm pinning here, only the stored code.

I'll take the values for each row from the effect's parameter table as it is defined. The few entries the old test covered already agree with it, for example "Power Down Length" at 150 and "X-Fade Pow. Up -> Original" at 1. I'll use std::string for the ID comparisons so the expected value can be concatenated without a buffer. That probably means the file needs the <string> header if it isn't already included transitively. That needs a look.

The lines after the loop, the dynamic_cast checks on parameters 1 and 7, stay as they are. The point of the test is that any change to a parameter's name, range, default, scaling, unit or callback wiring must be made deliberately, in both the effect and this table. The initialValue check against gVorlaneParams keeps the static description honest alongside the constructed objects.